When an exported call gives up at its deadline because a named mutex is held by another process, nothing says why. The caller only sees a timeout, and it cannot tell a stuck peer process from ordinary slowness. The namespace lock file already reports when another process holds it. Named mutexes should do the same: say once per call which mutex another process holds. They should stay silent when the holder is a thread of this same process.

Right now NamedMutex::Lock just passes m_mutex->Lock(timeoutMs) through Taken and returns it. A timeout carries no hint of its cause. The object also keeps no record of the name it was created with, so it cannot name itself in a message. I make Create hand the name to the private constructor, and I store it as m_name. On a Timeout, Lock asks the ProcessSharedMutex whether it gave up behind another process, and if so calls CallDeadline::TellHeldByAnotherProcess with "named mutex " plus the name. That check means the call's deadline is spent and the owner is a thread life of a different process. I put the reporting in CallDeadline and not in each lock, so that one call that times out on several mutexes prints a single line, and the lock-file path can share it too. A plain timeout with the deadline unspent, or a holder in this process, must print nothing.

The simulated card's Guard needs the same check with its own label. The header comment on Lock should mention the telling. The test should capture stderr, and have a child process hold two mutexes. Zero and short explicit timeouts must stay silent, as must a deadline spent behind a thread of this process. In each of two successive calls, each waiting on both mutexes, it should expect exactly one line, naming the first mutex that gave up.